When XDG_RUNTIME_DIR is not set, the program keeps its single-instance lock and socket in a folder under /tmp. Any other local user can create that name there first. The ownership check then refuses it, and the program cannot start. When there is no runtime directory, the folder should live somewhere only this user can create. It must still work when one home directory is shared between machines.

Today `runtimeFolder` takes a `sharedTemporary` folder, /tmp by default, and falls back to codalume-<euid> inside it. It mkdirs that with 0700, accepts EEXIST, and then lstats the path to insist on a private folder owned by this user. That check refuses a foreign folder or a link, which is right. But anyone who can write to /tmp can occupy the name before us, and then this user has no usable folder at all. The cause is where the folder lives, not the check. So I move the fallback into the user's own cache folder from `QStandardPaths::GenericCacheLocation`, which honours $XDG_CACHE_HOME and otherwise uses ~/.cache.

The uid no longer tells anything apart inside one's own home. A home mounted on several machines would share one lock and socket, so I name the folder after `QSysInfo::machineHostName()`. The cache folder may not exist yet, so I mkpath it before the 0700 mkdir, keeping EEXIST as acceptable and the lstat check unchanged. The parameter goes away, and the header and its comment change with it. The test steers the fallback through XDG_CACHE_HOME inside a temporary home. It should pin four cases. An unset cache variable lands in .cache/codalume-<host>. A link placed there is refused. A group-writable runtime folder is refused. The new folder is made closed to others. A longer path may strain the socket address length, so `fillAddress` still needs a look.